The watcher's output file gives map times only relative to exec, so there is no way to line its events up against timestamps recorded elsewhere on the monotonic clock. The output should also record the absolute exec start time, so logs from different sources can be correlated.

Today watch() writes one "map MS WxH" line per top-level map, then a final "target", "timeout" or "gone" line, or "exec-failed" if the start fails. Every MS is relative to t0, the moment exec happened. t0 itself is never written. Anyone holding other monotonic-clock timestamps, probably from the caller or other tooling, can't place these events on a shared timeline. The simplest fix is to print t0 once, as a first line "exec T0" in milliseconds with one decimal, right after the exec-failed check and before the event loop starts. I prefer that to converting every map line to absolute times, because readers that expect the relative values keep working.

This only holds if t0 really is on the monotonic clock in ms, so I still need to confirm how it is computed. The header comment needs to describe the new first line. On exec failure nothing extra is written, so the output there stays just "exec-failed". Any parser of this file has to accept or skip the new leading line, and those parsers still need checking. A test should confirm that the first line is "exec" followed by a number, that this number is near a monotonic reading taken around exec, and that the later lines are unchanged.